Views get their parameter ids from the script, and a script can name an id that matches no parameter: an empty string, a typo, or a name the plug-in doesn't define. Today the manager's read accessors (value, int value, normalised value, value text, default value, bool value) dereference whatever lookup returns, so an unknown id crashes the host instead of reading as nothing. I want every read by an unknown id to give a neutral answer: 0, off, or empty text. A script mistake should never take the plug-in down.

Right now getValue, getNormalisedValue, getValueText, getDefaultValue and getBoolValue all call getParameter (id) and dereference the result with no check. getIntValue goes through getValue. The setters and gesture calls already tolerate unknown ids, and the existing test about channel configurations exercises beginChangeGesture and endChangeGesture with "NoSuchParameter". The readers are the gap. getParameter returns null for an id it doesn't know, and every reader then crashes on the dereference.

I could put a null check in each accessor, but that repeats the same three lines five times. Instead I'll add one private template, read, declared in the header next to getParameterAs. It takes the id, a lambda that reads the parameter, and a fallback of the result type, and returns the fallback when the lookup fails. getValue keeps its jlimit and convertFrom0to1 inside the lambda. getBoolValue can then just compare getNormalisedValue against 0.5, which gives false for an unknown id without a lambda of its own. getIntValue needs no change, because it rounds getValue and gets 0. The fallbacks are 0.0f for the floats and an empty juce::String for text. A comment will record that these ids come from the script.

The test should loop over several ids that name nothing: the empty string, "NoSuchParameter", and a plausible but absent name such as "masterGain". For each one it should check all six readers: the three floats read 0, getIntValue reads 0, the text is empty, and getBoolValue is false. The template's definition is in the .cpp file, but every use is in that same file, so it instantiates without trouble.